Changing a reader's address today sends the change frame blindly. If another reader already answers at the target address, two readers end up sharing one address. Before the change is sent, the command should check whether the new address is already taken, and refuse with a message if it is.

At present, change_address validates the FROM and TO addresses and then sends the address-change frame right away. The network-manager test pins this down: one frame reaches the simulator, followed by the "Address change command sent" message. Nothing stops a move onto an address where another reader already answers. The fix is to poll the target address first. A silent poll means the change goes out as before. A reply means the change is refused with "Address 000 is already in use" (formatted for the target), and the change frame is never sent. I would rather poll than consult some cached list of online readers, because the poll reflects what is actually on the wire at that moment.

This adds an extra exchange to every address change. In the ops table, the "net address|2 5" row's expected count goes from 1 to 2, with a comment that address 5 is polled first. The poll goes out only after the address checks pass, since invalid addresses still produce no traffic. The network-manager test should check three things: the poll frame comes before the change frame; a reply to the poll stops the change; and only the poll frame is sent in that case.